Under a proxy or snapshot job, the collect files list each item by its recorded path, not by the local path it is read from. Filling an item's header should follow that: map the recorded path to the local path to open the item, then write the recorded name into the header. When the mapper cannot turn the local path back into a recorded name, the header should keep the name as recorded, not fall back to the local path. For replication this stays an error unless no-fail is set. Otherwise the index records names that do not match the collect files.

Today the RecordedNameFromTheMapper test feeds the fill the local path, dir / "f". It expects the mapper to turn that into "/recorded/f". It also uses a second mapper, pointed at "/elsewhere", that maps nothing the item is under. In that case the header keeps the local path. For replication that case fails with -1 and a ":22" failure line naming the local path, unless FLR no-fail is set. That is the wrong model. The item arrives under its recorded name, and RuxenFile is gaining a proxy-host flag under which every recorded path is mapped before the item is opened. So the test should feed "/recorded/f" and expect "/recorded/f" in h_filename in every successful case.

The fallback case needs a mapper that maps the recorded path forward to the real file but cannot name the local path back. The "/elsewhere" mapper no longer serves. Mapping "/recorded/f" through it would probably point at a file that does not exist, so the test would exercise an open failure instead of the naming fallback. I'll set up a small subclass with the same pairs whose MakeProxyPathFromHostPath copies its input and returns -1. That relies on the method being virtual in ContentMapper, which I still need to check. If it is not, it has to become virtual.

The cases then become one ordinary mapper and three one-way mapper cases: plain, replication, and replication with no-fail. The test should pin three things. The header name is the recorded name in every successful case. Replication without no-fail returns -1. The failure text is "/recorded/f:22\n", naming the recorded path rather than the local one. The per-case name field goes away because the expected name is now the same in every case.